Dialogs and other child windows that sit inside a frame never have their controls enabled or disabled by the command handlers. Only menu and toolbar items are updated on idle. A dialog's buttons should follow the same update and command handlers, so the enable state stays consistent.

Today the header offers CCmdUI and AfxRouteCommand, which ask a command target's map about one id. Nothing walks a window's child controls and applies those answers, so a dialog embedded in a frame keeps whatever enable state it started with. I'm adding a message constant, WM_IDLEUPDATECMDUI, that the frame's idle pass can send down to windows below it, with wParam meaning "disable what nobody handles". I'm also adding a helper, UpdateDialogControls, that iterates the dialog's children and routes each control id through AfxRouteCommand. I reuse AfxRouteCommand instead of a separate lookup so dialogs and menus decide enablement the same way.

Edge cases: controls with id 0 or 0xFFFF (static labels) are skipped. A null dialog, a dialog with no window handle, or a null target does nothing. When a handler answers, the control is only touched if the enable state changed or is enabled. With no handler, the control is left alone unless disableIfNoHandler is set. The frame's idle code and the dialogs themselves probably still need wiring to send and handle the message. Tests should pin down each of these branches.